The main program window has no title for the window system, so task bars, window lists, Alt+Tab and system dialogs show no name or a generic one. They should show the product's name, Orvan电池管家, the same name a screen reader announces and the desktop entry carries. The skin's own caption band should stay empty.

In main, the application sets its window icon and a desktop file name so a Wayland compositor can match the window to hidiap.desktop. It never sets an application display name, and the main window gets only an accessible name from a hard-coded literal, with no window title. So the system has nothing to call the program. Dialogs, and windows that lack a title of their own, have nothing to fall back on either.

I want one source for the name, so I'll use texts::HEAD from Texts.h and pass it through QString::fromUtf8, because it holds Chinese characters. In main I call QApplication::setApplicationDisplayName with it. In TfrmMain::NameControls I set both the window title and the accessible name from the same constant, which removes the duplicated literal. The skin draws its caption text separately and that text stays empty, so a title must not show up on the window surface. A test should check that windowTitle() and windowHandle()->title() equal the product name, that CaptionText() is empty, and that the back buffer looks the same with and without the title.